The program can be started with a finger address, a WhoIs query or a DNS host look-up, but not with a query for DNS records. A user wants to start such a query from the command line, choosing the record type, the resolver and DNSSEC trust anchors. That way the records dialog's query can be run directly, or from a script.

The header describes the start query that the command line hands to the window. Today StartQuery knows the kinds None, Finger, Whois and Dns, and it has one text and one server field, where the server is for WhoIs only. A records query needs more than that: a record type and any number of trust-anchor files. I add a Records kind plus type and trustAnchors fields. I reuse server for the resolver rather than adding a separate resolver field, since the two are never set at the same time. The comment on server has to say so.

Because the struct is aggregate-initialised, callers that brace-initialise it with three members will probably need the extra two, as in the test's start calls. The usage comment at the top should list the records form. Tests should pin down that --records parses to Kind::Records with its name and resolver, and that --type without --records is refused.